The word-list test file is still a placeholder with one empty test, so none of the rules for drawing words from the list files are checked. A regression could go unnoticed: picking the wrong record, skipping wrap-around, mishandling a fully drawn list, corrupting a damaged file, or mishandling a missing or unusable list in the game. I want a real test suite for word drawing. It should cover the low-level rules on raw bytes and on a real file, and the behaviour a player sees through the game: messages, falling back to another list, and ending cleanly.

Today the test for the word lists is an empty class with a single no-op slot, so it builds and passes without checking anything. The lists themselves are fixed-width files. Each record is eight bytes: a five-letter word, a mark at offset 5, and a line end. Drawing a word means choosing a record, marking it with a star and writing the change back. The file is the only memory of which words have already come up, so a mistake here damages the player's lists for good. That justifies tests at the byte level and not only through the game.

Because `WordList::draw` takes an I/O device, a random value and an exhaustion callback, most cases can run on a `QBuffer` over a `QByteArray`. That keeps them fast and lets me compare the exact bytes afterwards. I'll add a small helper that reads every eighth byte from offset 5 to turn a list into a string of marks, and another that counts how often the exhaustion callback fires. A data-driven test pins the choice of start record, floor(N·r)+1. It covers a free start, skipping drawn records, wrapping to the first record, wrapping past the start, a space mark that counts as drawn, and r just below one. Each case checks the record number, the word, the new marks and that exhaustion did not fire.

Exhaustion needs its own cases. When no record is free, the callback fires once and every record is released. The mark becomes '.' and the line end is rewritten as CRLF, even where the file held junk such as "xy" or a bare "\n". Record 1 is then drawn whatever r was. The draw after that must find free records again without another message. A drawn record also gets its line end normalised. A buffer shorter than one full record must report NoRecords and stay byte-for-byte unchanged.

One case only makes sense on disk. A 41-byte file holds five whole records plus a stray byte. That last byte must never be read or rewritten, even during a release. I'll write it into a temporary directory, open it read-write, draw with every record already marked, and check the size, the final byte and the marks.

The game-level cases go through the shared fixture with its fake window, random source and files. The exhaustion message text and its "TESMO" title must appear, and the solution must be the first word. The list must be found whatever the case of its file name. Switching lists through `Combo1_Click` resets the manche and points. It leaves the abandoned word marked in the old list, and picking the same list again draws nothing new. When a list is missing, or its name is taken by a directory so it cannot be opened for writing, the message must name the file in quotes and the game must fall back to the previous dictionary and keep playing. A list too short to use at start-up must be skipped for the next one and left untouched. With no usable list at all, three messages appear and the program ends.

I'm pinning observable results, meaning bytes, record numbers, message text and state fields, and not internal steps, so the drawing code can be restructured later without breaking these tests. If the fixture lacks anything these cases need, such as writing and reading files by name, it probably has to grow alongside this file.